Print journal rows that could not reach the shop's shared server (because it was down) sit on the station until the next print run. A station that prints nothing after a restart never sends them. When the program starts, already-waiting rows should go to the server without waiting for another print.

Today Session::start resolves the folders, lays out the window and fills the printer list, then loads the state file. Nothing there touches the shared journal. Waiting rows only leave when JournalRun::allSent calls ShareJournal with the journal's folder after a run. That means a station whose server was down during its last prints holds those rows, and the history dialog keeps reporting them as unsent, until someone prints again.

I'll call ShareJournal(dataFolder) from start as well. I'll do it through QTimer::singleShot(0, …) so it runs from the event loop once the window is up, not inline, because reaching a server can be slow and shouldn't hold up the first paint. I capture the data folder by value in the lambda so it doesn't depend on workspace_ staying put.

ShareJournal probably does nothing when no server settings exist, and it should be harmless to call repeatedly, since the cross-station test expects a second call to send 0 rows. A test should check that rows left waiting from before startup reach the server after the program opens, with no new print, and that none are duplicated.